A folder walk that meets a network share whose server has gone away must not stop there. Today the walk waits forever as soon as it looks at such a mount point below the root. It should leave the share out as another drive without touching it, while still listing everything else. This needs a test that really mounts a share nobody answers. That test must also end on its own, with a readable failure, if the walk hangs. A hung check must never freeze the whole test run.

RunInChildProcess forks, runs the body in the child and reads the pipe with a blocking read until end of file, then reaps the child. That suits checks that always finish. The check I want now is different: the walk passes a share whose server never answers. If the walk still calls fstatat on that mount point, the child blocks in the kernel and never writes or exits. The parent then waits on read forever, and the test binary hangs with no hint of why. So the helper needs a time limit, and that limit has to become part of the answer.

I would rather not use alarm or a signal in the parent, because that touches the whole test process and every other test in it. Instead I poll the pipe in 100 ms steps and count only the empty steps. Once that count reaches limitSeconds times ten, I send SIGKILL to the child and append "(the child hung and was killed)" to whatever came through so far. The later waitpid still reaps the child. A poll or read failing with EINTR goes round the loop again, any other error ends it, and end of file ends it as before. The limit is a defaulted parameter of 60, so existing callers keep their behaviour.

To build the unanswered share I add a helper that mounts FUSE with no server. It first calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mount never reaches the test process or the host. Then it opens /dev/fuse and mounts with fd=, rootmode=40000 and user_id/group_id 0, using type "fuse." plus a subtype. With subtype sshfs the mount table lists fuse.sshfs, which the mount-table code probably classifies as a network drive. Nobody reads the descriptor, so any request waits. The helper returns the descriptor, and it must stay open for the life of the child. If the mount fails, the helper closes the descriptor and reports an error text. The helper must only run inside a child. When the child exits or is killed, its descriptor closes, which probably also ends the FUSE connection, and the private namespace goes with it.

The walk side is the other half of this work. The walk reads the mount table, and reads it again whenever it meets a device not in it, and indexes network mount points by their parent folder. It resolves the root with realpath and recognises a share by its name, building the entry from the table instead of calling fstatat.

The test runs as root with a 20-second limit. It skips when mounting fails, for example when there is no /dev/fuse. It expects exactly "files: /top.bin" and "skipped /share other". The file must be listed, the share must be skipped as another drive, and there must be no kill message.